The Win32 and Qt front ends name the same roles differently. One calls its invoice list ListViewPort and the other InvoiceTable. Both call their password dialog PasswordDialog. Both main dialogs expose the workstation as Core(). Readers who move between the two front ends stumble over these names, and the shared-looking password dialog name invites confusion. I want one naming scheme that says which toolkit each piece belongs to.

Today the Win32 MainDialog holds a ListViewPort and a PasswordDialog, and hands out its Workstation through Core(). The Qt MainDialog holds an InvoiceTable* and its own PasswordDialog, and also has Core(). The types fill the same roles: InvoiceListView for the lists and PasswordPrompt for the dialogs. Their names neither match each other nor tell you the toolkit. "Core" is also vague next to the member it returns, which is named workstation. I'll prefix each toolkit-specific implementation with its toolkit: Win32InvoiceList, Win32PasswordDialog, QtInvoiceList and QtPasswordDialog. I'll rename Core() to Station() so it reads like what it returns. I prefer a consistent prefix to, say, namespaces per front end, because the classes already share the kelvane namespace and only need clearer names.

This is purely a rename, so behaviour must not move. Every definition has to follow, including constructors, the static Procedure, and the reinterpret_casts in the password dialog. The test fixtures change too: calls to Core(), the list accessor, and the Win32 test's MessageBoxes, which becomes Win32MessageBoxes and probably needs its own rename elsewhere. The tests themselves change only where they call Core() or name the invoice list's type. What pins this down is that everything builds and the existing dialog tests still pass.